When I click the web link in the About window and no browser can be started, nothing happens. I get no message and cannot tell what went wrong. The user should be told that no program could open the address, and the About window should stay open. The maker's address should also be defined in one place, so that the About link and the GPX link stay the same.

Today About_Form::Label4_Click passes the label's text to platform::launcher().openUrl and throws the result away, and the header comment says so: a failure is ignored. openUrl evidently reports success, since I can test it. So the fix is to check that result and, on failure, show an exclamation message through userIo() naming the address. The window is not closed, so the user can still read or copy the link. I'm not reaching for something like a silent fallback instead, because the user needs to know why the click did nothing.

Separately, Maker_Web_Address lives in this header, but the GPX writer's metadata link should use the same address. That link's code doesn't belong under the About window, so I'm moving the constant into services/settings.h next to Maker_Key and including that header here. The terms' header should keep compiling through the new include, but that still needs a look. A test should pin the GPX link to Maker_Web_Address. It should also check that a failing launcher brings up the message and leaves the About window open.